When a zip archive is unpacked into a game folder, each file is written straight into its name. If a symbolic link already sits at that name, placed by the player or by a game's tool, the bytes go through the link into some other file. If an entry fails partway, the old file is left truncated and half-written. Each entry should instead replace whatever stands at its name, all at once. A failure should leave the earlier file as it was.

Today write_file_entry creates the parent folders and calls FileHandle::open_truncated on the output path. It adds the entry's execute bits and streams the entry into the handle with copy_entry, then closes it. Opening truncated follows a link at the name, so the write lands on the link's target. It also empties the existing file before any byte is copied, so a read error or a short archive leaves a broken file where a good one was. The file-update code already avoids this by copying beside the target and renaming over it. That code is moving to a shared ReplacementFile, and temporary_beside now lives in install_paths, so the unpacker can use the same helper. I would rather not hand-roll another temp-and-rename here.

So the entry goes into ReplacementFile::begin(output, {.temporary = temporary_beside(output)}). The permission bits are set and the bytes copied through file(), and the entry finishes with rename_over. I expect a replacement that is never renamed to remove its temporary, but that needs a check. Tests should pin down three things: a link at an entry's name gets replaced and its target stays untouched, a failed entry leaves the previous file intact with no ".quenwick-tmp" left behind, and execute bits survive the rename.